The name box in the Wangming window holds at most 18 bytes of GBK text. Typing and single inserts respect that limit. A paste that would go past it is probably not handled the same way: it seems to be either refused whole or allowed to overflow. Either way the user loses what they pasted or gets a name the rest of the program cannot take.

A long paste should instead keep the leading whole characters that fit at the cursor, never half of a two-byte character. It should upper-case Latin letters as typing does, keep the text that follows the cursor, and count characters GBK cannot encode as two bytes.

The box already enforces the limit for keystrokes and for insert(). BoxHoldsEighteenGbkBytes shows that an insert of "A" into a box already at the limit leaves the text unchanged. Whether paste() goes through the same check is the open question, and I suspect it does. A check built to accept or reject one edit would then treat a long clipboard text as one edit that is too big, and throw all of it away. What a user expects is for the pasted text to be cut to what still fits. So the cut has to happen on the incoming text before it is inserted, and it has to be measured in GBK bytes with tongshu::GbkLength, not in QChars.

The edge cases matter more than the main path. The cut must fall on character boundaries. With "A" already in the box, nine Chinese characters fit only as eight, giving 17 bytes, because the ninth would need a nineteenth byte. The remaining space depends on the text after the cursor too: with "AB" and the cursor between the two letters, the eight characters go in and B still follows, for exactly 18 bytes. The euro sign is a single byte in code page 936, so eighteen of them fit. An emoji, which GBK cannot encode, counts as two bytes and must never be split. Lowercase pasted letters should come out uppercase, as typed ones do. A full box takes nothing.

The test drives the real paste path through the clipboard and paste(), which is what the box's 粘贴 menu item does. For each case it sets the starting text and the cursor, then checks the exact resulting text and that GbkLength stays at or under 18. It also types the alphabet key by key to pin down that typing still stops at "ABCDEFGHIJKLMNOPQR". The test needs QClipboard included. Any other spot that trims or validates this box's text probably deserves a look as well.